On the new-Mac diff screen, the rows under "Apps to install" and the rows for settings that are not here yet can only be used with the mouse. Keyboard users cannot reach a row's button or copy an app's install instructions or a setting's path. The checklist rows already allow this. The settings hint also points to Finder's "Go to Folder", which is wrong on a Linux file manager.

Right now DiffView::appsCard and settingsCard each build a FittedListView and give it a DiffRowDelegate that is created inline. Rows are painted, and the only way to act on them is editorEvent catching a left click inside buttonRect. FittedListView has nothing it can query for a row's controls or copy texts, so Tab, Right, Return and Ctrl+C do nothing useful. ChecklistPane now hooks its delegate up with setRowControls. I'll have DiffRowDelegate implement RowControls as well: the button becomes the row's one control, and the copy text is "Copy How to Install" for apps or "Copy Path" for settings. In DiffView I then keep a pointer to each delegate and pass it to both setItemDelegate and setRowControls. An event filter would be the other option, but the shared view interface is what the checklist uses, so keyboard handling stays in one place. I'm also rewording the settings hint to say "in the file manager, press Ctrl+L and paste the path" in place of the Finder menu path.

Edge cases: a row with no button, for example a setting whose copy is missing, should report no controls, so controls() returns an empty list when buttonRect is empty. The press callback holds a QPersistentModelIndex so a stale row isn't touched. The tests should check that Tab then Right names the button, Return opens the link or reveals the copy, and Ctrl+C copies the install text or the path. They should also check that the context menu lists those copy texts.